Listening for a sound in the end-to-end game harness always uses a single fixed match threshold. Some sounds need a stricter or looser match to be detected reliably. Callers should be able to choose the threshold for each listen.

Right now `Game::hear` keeps polling the capture. It calls `refresh()` and then runs `findAll` over `m_capture.audio()` from `m_cursor` to `now()`, always passing the constant `kThreshold`. When a match is found it moves the cursor to just past the first hit. Because the threshold is fixed, a quiet or noisy sound can be missed, or a similar sound can be wrongly accepted, and callers cannot do anything about it. I want to add a `threshold` parameter and pass it straight through to `findAll`. The rest of the loop stays as it is.

The declaration needs to change too. It should probably get a default of `kThreshold` so that existing callers keep their current behaviour. Then I only need to touch the callers that want a different value, and I should check each one. A test should show that a per-call threshold changes detection on a borderline sound, while the default still matches as before.